Game sources can describe generated images, but today those images are only painted cells, so a test game or fixture that needs a walking character, a message-window skin or a wait cursor needs hand-made picture files. I want the images list to accept drawn forms named by "shape": "figure", "window" and "arrow". A figure sheet should have rows facing down, left, right and up, with a standing middle frame and walking outer frames. A window should be a skin with rounded corners, a border and a translucent fill. An arrow should be a small animated cursor. That lets games be built entirely from their source.

Building a game from source already writes generated images into the game folder. The existing test, GeneratedImagesArePaintedCellsAndBadOnesAreRefused, covers what that can do now: fill cells with colour and refuse malformed entries. That is not enough to stand in for real game graphics. A character sheet, a window skin and a cursor each have a layout that the engine's drawing code expects, so a fixture game that exercises walking, messages or waiting has to ship binary PNGs. The drawing itself probably belongs next to the existing cell painter in the builder, selected by the entry's "shape". I still need to check how that painter takes "cell" and "colors" so the new forms can reuse the same parsing.

The figure sheet follows the usual layout of three columns by four rows of 32 by 32 cells. The rows face down, left, right and up, and the middle column is the standing pose. The three colours are, in order, clothes, hair and a darker third one, probably for the legs or shoes. The eyes stay a fixed dark colour, 0xFF202028, rather than taking a slot from "colors". Facing down there are two eyes at x 13 and 18 on row 10 of the cell. Facing left there is one eye near 11, facing right one near 20, and from behind the head shows only hair. The walking frames need to move the legs: the left leg reaches row 30 on the first frame and the right leg on the third. The rest of the cell stays fully transparent.

The window skin takes colours with alpha in the #AARRGGBB form. Its layout is a transparent rounded corner at the origin, an outer border in the second colour along the top edge, a one-pixel inner line in the third colour two pixels in, and a fill in the first colour. The fill keeps its own alpha of D8. I must not composite it or force it opaque, since the translucency is the point. The arrow is a two-frame cursor in 16 by 16 cells. In the first frame the triangle begins a quarter of the way down, at row 4. In the second it drops by one pixel, which gives the bob. Its point ends before row 12 at the centre column.

I could write these shapes as checked-in PNG fixtures, or as a general primitive language in the JSON with rectangles, ellipses and so on. Fixtures defeat the aim of building games from source. A primitive language would push the layout rules into every game file. Named shapes keep the JSON short and put each layout in one place.

For edge cases, an image whose width and height do not divide into its cells, or a shape given too few colours, should probably be refused in the same way the existing test already refuses bad entries. Mixing a shape with plain painted cells in one list must keep working.

The new test builds all three forms from one source and loads each file back with LoadBaseImageOrDIBDefault. It reads pixels as ARGB and pins the properties that matter: where the eyes fall in each facing, the hair seen from behind, the clothes colour, transparency around the figure, which leg is lower in each walking frame, the window's corner, border, inner line and alpha-preserving fill, and the arrow's start row, its one-pixel drop and its point. Each load releases the previous base image first, and the last one is released at the end.